Closing the main window or choosing "Programm beenden" just writes the settings and ends the station. There is no way to keep it running in the background from the notification area, and no window to show the manual. Operators need both. A background station must still be able to come back to the desk or end cleanly.

The window set builds the station's own windows lazily through its `m_windows` map and hands out views such as `supervisionView()`. The view interface is growing `helpView()` and `trayView()`. Station code will reach them through `ViewRef` from the new shutdown and help logic, so `WindowSet` has to implement both. The manual window and the tray icon are not entries of the station's window set and have no `WindowId`. So I keep them in two `unique_ptr` members, created on first use, rather than forcing them into the map.

The tray icon gets two callbacks. One brings the main window back and the other ends without a question, both through `m_station.shutdown()`. I forward-declare `HelpWindow` and `TrayIcon` in the header and include them only in the source file. I also add accessors that return nullptr until each object exists, so tests can check that nothing is built before it is asked for. A test should pin down that repeated calls return the same object and that the tray's actions reach the shutdown logic.